When a submission to the e-MCF is sent and its answer never arrives, the register keeps nothing that would let a later run recognise that submission on the service and pick it up again. What each submission carries needs to be kept in the journal and read back on the next start. Registers written by earlier releases must keep opening and working: both the very first layout and the one that already records opening and payment times. Their rows must be kept, claimed and settled as before, and show no submission data.

Today the test `registreDUneVersionPrecedente` builds only one kind of old register. It is a `certification` table without the `ouverture` and `paiement` columns, and it sets no `pragma user_version`. The test then checks that a read-only tool sees the row and claims nothing. It also checks that `Registre::ouvrir` upgrades the file, that `reprendreEnSuspens` takes the pending row with an empty payment, and that `enregistrer` settles it. That covered the single upgrade step there has been so far. Keeping the submission fingerprint needs a further column, so there are now two earlier layouts to upgrade from. The register probably needs the schema version in `user_version` to tell them apart, rather than guessing from which columns are present.

I make the test data-driven with two rows. The first has no extra columns and version 0. The second has `ouverture` and `paiement` and version 2, the layout the previous release wrote. Each row sets `user_version` explicitly, so the upgrade path is exercised from each starting point, not only from the oldest one. The rest of the body stays common. Whatever is migrated must still be claimable and settleable, and `nomEtat` must end at "terminee".

The tool's view of an old row should show an empty `empreinteSoumission`. This pins down that reading an old file yields an empty field and does not fail on a missing column. The tool must still not write to the file, which `outilsNeCreentRien` guards separately. After the upgrade, the new data has to actually be stored. I claim a fresh reference "W" for the `emcf` destination with `reclamer`. Then I move it to `SoumissionEnvoyee` through `changerEtat`, which now takes the fingerprint as an extra argument. I hold the owner in one `TitulaireExecution moi` so that both calls use the same holder.

Finally, a second `Registre` opens the same file, as a later run would. It must read back both the fingerprint "abc123" and the state "soumission envoyee". Reading through a second instance matters: it shows the value is written to disk in the upgraded table, not just cached in memory. On the other side, `changerEtat`, `LigneJournal` and the migration in `ouvrir` need the new column. The read-only tool's read also needs a look, so that it tolerates registers that lack the column.